Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit. The gamepad button-name table is hand-aligned in columns. Trailing comments next to neighbouring declarations don't line up. One namespace-closing comment uses a different spacing from the rest. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In the gamepad file, several statements are written as single long lines. These include the `throttle` and `boost` declarations in `HandToKeys`, the three `SetPadKey` calls for `VK_NAVIGATION_DOWN`, `VK_NAVIGATION_LEFT` and `VK_NAVIGATION_RIGHT`, the one-line `if` in `SetVirtualButton`, and the `SDL_JoystickSetVirtualAxis` call in `SetVirtualAxis`. All of them run past the configured line length. `kButtonNames` is laid out by hand in aligned columns, which the formatter does not keep. The trailing comment on `virtualIndex` is also out of step with the comment on `virtualStick` below it. None of this affects behaviour. It only means the file is not in the state the formatter would leave it in.

The cleanest fix is to run the formatter over the file and accept its output, rather than rewrap lines by hand to my own taste. Hand edits would drift again the next time someone reformats. For the long boolean expressions the formatter breaks after the `=` and indents the continuation. For the calls it breaks after an argument and aligns the rest under the open parenthesis. The single-line `if` gets its body on the next line. The button-name table will no longer fit its hand-made grid, so it ends up one name per line. That is longer, but stable.

The one thing I have to be careful about is the tables. The order of `kButtonNames` has to stay exactly as it is: A, B, X, Y, BACK, GUIDE, START, LEFTSTICK, RIGHTSTICK, LEFTSHOULDER, RIGHTSHOULDER, DPAD_UP, DPAD_DOWN, DPAD_LEFT, DPAD_RIGHT. The array is probably indexed by SDL's controller button numbers, so a reorder would silently misname buttons. `kAxisNames` fits on one line and stays as it is. Wrapping the expressions must not change operator grouping. The `||` in `throttle` and `boost` and the ternaries inside `std::max` keep their operands. Only whitespace moves.

The same pass has to cover the other files that have drifted, so the tree is consistent as a whole. In the gamepad test, the case table becomes one entry per line. The clock-cell insertion and the null sprite and font code get rewrapped. The WAV-building helpers `FormatBody` and `WriteFile` are split. The null-device tests, the font-face and text-mask code, and the wave-file reader's `Dword` and long `if` are rewrapped too. In one place the formatter joins lines instead of splitting them. The `TTF_GlyphMetrics32` check in `FontFace::Advance` now fits on one line. The `}  // namespace` with two spaces becomes one space to match the rest. The `for ... if` one-liners in `OpenFont` get their body moved to its own line. I will also check for any other file that the formatter would touch, so this is done once.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged. The `Gamepad` test that presses seven of the named buttons and checks the held keys is the most direct guard on the button-name table keeping its order. I also want the formatter, run in check mode over the tree, to report no differences afterwards. That is the real acceptance condition here.

I'll keep this change formatting-only. Mixing behaviour edits into it would defeat the point of having a clean formatting baseline to diff against later.